Process snapshots on Linux currently list every process on the machine, so a test world running under one ORVANDEL_NAMESPACE sees processes started by another namespace running beside it. Windows and named objects are already separated by namespace. Process snapshots should be separated the same way. That keeps parallel test worlds from seeing each other's processes. The calling process must always appear in its own snapshot.

Here, CurrentNamespace reads ORVANDEL_NAMESPACE and passes it through SanitizedNamespace, a helper in the anonymous namespace. That helper takes a null-terminated C string and replaces any character outside letters, digits, '-', '_' and '.' with '_'. It also turns "." or ".." into "_". To filter the snapshot, I plan to read each process's /proc environ file, find the ORVANDEL_NAMESPACE= entry, and compare its value with the caller's namespace. That value must go through exactly the same cleaning, or a raw value and a sanitized one would never match.

So I am moving the helper out of the anonymous namespace and renaming it NamespaceFromValue. It will take a std::string_view, because the environ value is a slice of the larger entry string. CurrentNamespace will call it. It probably also needs a declaration in the runtime folder header. A process whose environ cannot be read, or that lacks the variable, counts as having no namespace. The caller is let in by pid, because it may have called setenv after it started. The test starts one helper in the caller's own namespace and one in the namespace with "-beside" appended. It should check that only the first is seen and that the caller's own pid still is.